The canvas renderer tests each carry their own copy of the same scaffolding. There is a helper that turns two points into a straight cubic segment, a 6 × 5 zigzag stroke grid over a 200 × 200 image, and a raw-pixel VectorizationResult with identity page transform and one pen layer. These copies are drifting; one grid takes an offset and another doesn't. I want the renderer test files to build their fixtures from one shared test-support source, so a change to the fixture happens once. The tests should still check exactly what they check today.

This test file defines a local `line(a, b)`. It returns a CubicBezierSegment whose control points sit at one third and two thirds along the chord. `oneStrokeResult` builds a VectorizationResult by hand: a 100 × 100 image mapped to 100 × 100 mm, scalePxToMM of 1, isRawPixels true, and one PenLayer named "pen" with colour "#000000" holding `horizontalStroke(1)`. The two sibling renderer tests repeat the same `line` helper and the same page-transform boilerplate at 200 px. Each also has its own `gridStroke`. One version takes a (dx, dy) shift and the other appends a bezier copy of the polyline. That duplication is the cause of the drift.

I'll put the pieces in a shared testsupport header, next to the QtTestApp support the tests already include. It will have `straightSegment`, a `gridStroke(i, dx = 0, dy = 0)` that builds only points and the ribbon outline, and `rawPixelResult(size, paths, layerIndex, widthMM)`. The layer index and width need defaults that match the grid tests' pen of 1 and 1.2, and this file passes its own 0 and 4. In this file the only edits are a using-declaration for `straightSegment`, which keeps the ribbon outline readable, and `oneStrokeResult` collapsing to one call. The shared grid leaves out the polyline beziers because only one caller wants them. That file will wrap it locally in `gridStrokeWithCurves` instead of adding a flag to the helper.

The main thing to get right is keeping the fixtures identical. The helper must keep the same transform fields, the same pen name and colour, the layer visibility of true, and the same stroke ids and radii. If any of these shift, the pixel assertions would quietly be testing something else. No new test is needed. The existing renderer tests, including the output-mode and stroke-style case, passing unchanged is the check that the refactor preserved behaviour.